The settings page's backup and restore actions now do their file work without blocking the UI. The existing tests still click the backup or restore button and check the error or the confirmation dialog straight away, before that work can finish. The tests need to wait for the work to complete before asserting, so they keep checking real behaviour instead of racing it.

In backupsArePrivateAndRestoresAsk and restoreReadsAtMostTheBackupLimit, each step answers the file dialog with answerPath and clicks "retention.backup" or "retention.restore". Right after the click it reads takeError, looks up the "retention.restoreConfirmation" QMessageBox, or checks the file mode with modeOf. That only works if the click handler finishes its work synchronously. Once backup and restore hand their reading and writing to deferred work, those checks run too early. They would see no error, no confirmation box, or the old 0644 mode. In the demo-file case, the check that the confirmation box is absent would also pass vacuously.

The test fixture probably already has settle() to drain pending work, so I call shown.fixture.settle() after every click and before the first assertion. A fixed sleep or a manual event-loop spin would be flaky. The spots that need it are the demo-file restore, the backup that must reset permissions, each iteration of the Cancel and "Restore copy" loop, and each size case in the limit test. What the tests pin down does not change: the exact demo error text, the 0600 mode, the confirmation text, and the error prefix per size up to BackupArchive::maximumBytes. I still need to check that settle() also covers work scheduled after the confirmation dialog is answered.